The hostile-model tests keep many cases inside one test body, calling the fixture's set-up by hand before each case. A failure reports only the one big test, so it is hard to tell which input broke. An assertion or crash in one case stops every case after it, and one case cannot be run or filtered on its own. The cut-anywhere test has the same problem across its two shipped models. Each hostile input and each shipped model should show up as its own readable, runnable test. The checks and expected messages must stay exactly as they are.

Today HostileModelsGiveMessages builds a local array of Case entries, each with a name, a text generator, an extension and an expected message fragment. It loops over them with SCOPED_TRACE(c.name) and calls SetUp() at the top of every pass. ModelsCutAnywhereGiveMessages does the same over "tank.vam" and "tank.vxm". Inside that, a second loop steps through cuts, calling SetUp() before each load and once more before loading the whole file. ByteOrderMarkIsSkippedByEveryReader also calls SetUp() partway through to get an empty model back.

Calling SetUp() by hand is the real smell. The framework has already run it once, and nothing runs TearDown between passes, so each case inherits whatever the last one left behind. It also folds a dozen inputs into one result line. The ASSERT_GT on file size in the cut test would return early and skip the second model entirely. And the million-term case cannot be run alone to see what it costs.

I'll make the case table a value-parameterised suite. HostileTextTest derives from HostileModelTest and WithParamInterface<Case>, and a static cases() returns a std::vector<Case> built from the same entries. A vector, rather than a file-scope array, keeps the lambdas and repeat() calls where they are now and gives ValuesIn a container. The body reads GetParam() and keeps the same branch: loadXmlModel for ".vxm", loadModel otherwise, then EXPECT_EQ against "" or a find on the expected fragment with the first 200 characters as the failure note. The framework gives each case a fresh fixture, so the manual SetUp and the SCOPED_TRACE both go. The cut test becomes CutModelTest, parameterised on std::string and instantiated with the two file names, so each model gets its own ASSERT_GT and its own result.

The cuts themselves stay in one test. There are far too many of them, stepping by 1 through the first 64 bytes of the XML and by 7 after that, to make each a test case. They still need an empty model each time, so instead of re-running SetUp I'll call a fixture helper, startOver(), whose only job is to give back a clean model. The ByteOrderMark test uses it too. I still need to check that the helper exists on the fixture with that meaning, or add it there. The bounds (complete at the end of "</System>", declared just past "?>") and the declaration-only exception stay as they are.

Test names need care. Names like "deep parentheses" or "non-UTF-8 XML" contain spaces and dashes, which the framework rejects in generated names. Two cases could also clean up to the same string. I'll pass a name generator that calls caseName(info.index, info.param.name), and the file-name variant for the shipped models. Putting the index in should keep names unique. The helper lives in testing/CaseName.h so the order, expiry and harness suites can share it as they move to the same pattern.

For checking, every existing case should still run under a distinct, valid name and be selectable by filter. The expected messages must be untouched, from "memory exhausted" for deep parentheses to the non-identifier message for bytes that are not UTF-8. Both shipped models should still load completely after the cut loop. One case failing on purpose should leave the others passing.